In row-select mode, a selecting move across many records is slow: the grid scrolls its pixels once for every record it steps over. Examples are shift+ctrl+end, a shift+page, or a shift-click far away. Such a move should cost about one repaint when it finishes, not one full blit per record.

In row mode or with dgRowSelect, MoveWithSelection steps one record at a time inside BeginUpdate/EndUpdate so that each bookmark can be added to the selection. Every step causes a scroll of distance 1. DataScrolled only invalidates when the distance is larger than visibleDataRows, so each one-record step takes the pixel-scrolling branch. A long move therefore does a whole window blit per record, and BeginUpdate does not stop that. I'd rather not batch the moves, because the per-record walk is what records the selection. Instead I'll add a member flag to the grid, selectingOverRecords_. DataScrolled can check it and just Invalidate, so the rows get painted once at the end.

The flag is set only when toEnd is true or |distance| > 1. Single-step arrow moves keep the smooth scroll. I set it with std::exchange and put the old value back on the normal path and in the catch path before EndUpdate and rethrow, so a nested call or an exception can't leave it stuck on. Tests should check that shift+ctrl+end selects every record and leaves the flag cleared. They should also check that a single shift+down still takes the scroll path and that an exception thrown mid-move restores the flag.